The About window can only be dismissed by clicking in it, pressing Return or Enter, or using its close box. Escape and Ctrl+W do nothing. Ctrl+W fails in particular when the File menu, whose Close item normally handles it, is disabled. Both keys should close the About window and restore the menus of the window the user was working in.

Separately, cancelling the System Select window should return the design the user came from, if one is still behind it, instead of leaving the program without a design.

At present `aboutEvent` decides that the window closes when any of these happens: a mouse-down below the title (`event.y > 0`), a key-down that `isReturnOrEnter` accepts, or a Close event. Escape falls through to `kEventNotHandled`. Ctrl+W reaches the window as a plain key-down and is also ignored. When the File menu is off, as it is while Default Parameters is current, nothing else picks Ctrl+W up either. I will put all the closing keys into one `closeKey` condition. It covers Return or Enter, `platform::kEscapeChar`, and `'w'` with modifiers equal to `platform::kCommandKey`. The exact-equality test means a shifted or otherwise chorded W does not count. I still need to check what character the platform layer reports for Ctrl+W. The mouse and close-box paths stay as they are, and every path still ends in `closeAboutWindow`.

System Select is changing so that a design without unsaved changes can stay behind it. Its Cancel then has to hand that design back. The old `systemSelectCancel` probably just left the program with no design. The Close event and the Escape key in `systemSelectEvent` both need to call `CancelSystemSelect` from the design-flow header instead. The Cancel button in `systemSelectHit` needs the same change, so all three ways out behave the same.

The existing About test should iterate over the current window (none, Default Parameters, System Select). Each row should use a different key: Return, Escape, and Ctrl+W. Each row then checks that the window is gone, that `AboutWndflag` is 0, and that File New and Close are enabled as that window expects. The Ctrl+W row runs while System Select is current, where File Close comes back enabled once the About window is gone.